The About box reads the instrument once, when it opens, and then shows a frozen snapshot. If the cable is pulled, the same sensor is plugged back in, or a different instrument appears on the port while the box is open, the box still claims the old state. The counts of exchanges, losses and reconnections also go stale, and Copy to clipboard copies that stale text. The box should follow the link while it is open, roughly every second, without sending the instrument any extra commands. Copy should give the state at the moment of the click.

Today frmAbout calls SensorSnapshot once in its constructor and puts the result into lblDetails. SensorSnapshot keeps the link's status first, because the details and ratio commands it sends afterwards may leave a different one. It then reads the sensor details and the sunshine ratio, which are two exchanges with the instrument, and builds the lines from the link's version, units, power and counters. cmdCopytoClip_Click copies whatever is in the label. Nothing updates the label later, so a loss, a reconnect or a different instrument never shows, and the counts stay as they were when the box opened.

I can't simply call SensorSnapshot again on a timer. That would talk to the instrument every second, which adds traffic to a line the main window is polling and inflates the very counts we display. So I split the work. The part that needs exchanges, the details and the ratio, is read once when the box opens, along with the version, serial number and status. The rest is rebuilt from the link's current state without sending anything. The read part becomes InstrumentReadout::read, and the cheap part becomes SnapshotText(link, readout, now). SensorSnapshot stays as the composition of the two, so its current callers keep the same output.

Two edge cases need a decision. The first is status. After the box's own commands, the link's status is whatever the last command left, for example a failed ratio query's message. That is not news. So I record the status as found and the status as left. If the link still reports the left status, I show the found one. Once the link reports anything else, such as a loss, a reconnect or a new instrument, I show that. The second is the details and ratio: they belong to the instrument they were read from. I keep them only while the link's version and serial number still match the readout. After a loss the version is empty, and a ZQ4 on the port has a different version and serial. In both cases the details line disappears, and it comes back if the same instrument returns.

In the dialog I keep references to the link and the clock plus a const readout, and add a public QTimer Timer1 with a RefreshMs of 1000 connected to Timer1_Timer. Timer1_Timer refreshes the label, and it is called once straight away in the constructor so the box opens filled in. Copy calls Timer1_Timer before taking the text, so the clipboard holds the state at the click rather than at the last tick. The header comment on the class and on Copy has to stop saying the snapshot is never refreshed.

The test should check that the timer runs at a 1000 ms interval. It should then step through a sequence: the state at open; an unplug followed by a minute on the clock, where the status shows the loss, the version, units and battery are empty, and losses reads 1; a replug with reopenLostPort, where the details come back and reconnects reads 1; and a different ZQ4 reply, where there are no details and the new units and battery show. After each step it should call Timer1_Timer directly and assert that nothing was written to the line. Copy should be tested after one more GetStatus, so the clipboard shows the newer exchange count. Finally, a small check on SnapshotText with a hand-built readout: the status found is shown while the link still has the status left, and the link's own status is shown once they differ.

The same round of changes also adjusts some display-window tests: the open-failure bookkeeping after a port opens, and a tighter check on the truncated port name. They are separate from the About box, but I should run them alongside.